In a couple of test files, an `if` guards a single gtest `EXPECT_*` macro with no braces. Those macros expand to their own if/else, so compilers warn about ambiguous else (dangling-else), and the warnings clutter builds and could break warnings-as-errors builds. The tests should build quietly with unchanged behaviour.

In the ReportNumbers test, the acoustic check reads `if (r.acoustic.unit == std::string("dB") && r.acousticPascals > 0)` and is followed directly by an `EXPECT_NEAR` on `*r.acousticDecibels` without braces. The gtest assertion macros probably expand to a switch/if-else construct. An outer unbraced `if` wrapped around one of them is what triggers the ambiguous-else warning. The ComplianceChart test has the same pattern: an unbraced `if` on the "airblast" rule guarding `EXPECT_FALSE(HasComplianceChart(...))`.

The fix is just to brace both bodies. It is the smallest change and keeps the condition and the assertion exactly as they are. I could silence the warning with a pragma or compiler flag, but that would hide real dangling-else cases elsewhere. Nothing about the logic changes: the dereference of `acousticDecibels` still runs only under the same condition. So no new test is needed. The existing tests should still pass, and the build should no longer emit these warnings. Other files may have similar unbraced assertions that still need a look.